The export command currently accepts any three numbers as a given origin, including values so large that subtracting them from a position can overflow to infinity. Such an origin should be refused as an invalid argument, the same way other unusable origin text is refused, so exported coordinates stay finite.

In parse_export_command_line, the origin argument is taken as "none", "auto", or three numbers parsed by numbers<3>. Whatever those three doubles are, the code sets OriginChoice::given and stores them in options.origin_value. Positions above 2^1000 in magnitude are already treated as unreadable, but the origin has no bound at all. An origin near the top of the double range, minus a readable position, can therefore leave the finite range. I am not certain whether number() can return infinity or NaN, and I need not settle it, because a magnitude test catches both.

I plan to put a bound of 2^1000 next to the option table and add a condition to the same else-if. It will accept the origin only if std::abs(v) <= limit for all three values. That comparison is false for NaN. An origin that fails drops into the existing else branch, so it gets the same error as malformed text and needs no new message. In the other file the position-specific constant is being dropped in favour of k_largest_value. That value probably equals or covers 2^1000, but I still need to check it. Tests should cover the following. Exactly ±2^1000 is accepted. The next larger double is rejected. A huge origin such as 1e308 is rejected in any of the three slots.